Escape on an alert or result card currently does whatever the caller happens to pick. The edit screen, for example, searches the choices for a button labelled "Cancel" and presses the first choice if none matches. Pressing Escape should instead leave every alert in one predictable way. A closable card should close as if its close control were used. Otherwise Escape should act on the choice marked as the cancel option. The tests for the ways of leaving an alert need to cover Escape as well.

Right now nothing in the alert itself handles Escape. Edit::dismissAlert takes the top alert, reads its choiceTexts, looks for the string "Cancel" and chooses that index, or choice 0 if it is missing. This ties behaviour to an English label and ignores closable cards entirely. I want ResultAlert to own this logic in a dismiss() method that returns whether it handled the key. The order is: a closable alert closes; else the first choice flagged isCancel is chosen; else a non-Alert style behaves like touchOutside; else an alert with exactly one choice picks it. Anything else returns false, and so does an alert that is not shown. Marking cancel as a flag on the choice lets callers such as the new "Discard edits?" question name their cancel button explicitly, without any text matching.

In the test file, the shared card helper needs "Cancel" marked as the cancel choice, i.e. given Qt::white and true. Then I add an escape action to the table-driven test. With closable true on a Card, Escape should report Call{0, true}, the same as the close control. With closable false, both Card and Alert styles should choose index 1 ("Cancel") with closed false. Every one of these must also hide the alert, and dismiss() must return true there. That return value gets checked in the switch.

The edit screen's dismissAlert then just calls alert->dismiss(). Its own tests, using Escape on the discard question, check that Escape keeps the edit in place.